The PDF printer should appear in the printer lists as "PDF". Its stored name should still be the one that saved files hold, so that the existing printer setting stays valid. Today the preview and page setup find or record printers by their visible label. Once the label differs from the stored name, the selection is lost or the wrong name gets written back.

In FormActivate the preview picks the printer combo entry with cbPrinters->findText, first for PrintPreviewOptions->PrinterName and then for DefaultPrinterName, falling back to index 0. The page setup dialog relies on the visible text in two places. It reacts to currentTextChanged, and in FillPrinters it writes currentText into FPrinterName when it falls back to the last entry. That works only while every label equals the stored name. If the PDF entry shows "PDF" while its stored name stays DefaultPrinterName, findText no longer finds it, and the page setup dialog stores "PDF" as the printer name. The fix is to look entries up by their item data. I use findData in the preview. In the page setup dialog I switch to currentIndexChanged and read currentData, so the label stays free to change.

This assumes the combos keep the stored name as item data for every entry, which the filling code probably does and which still needs a look. The tests should check three things. The PDF entry is found by DefaultPrinterName and shows "PDF". It is the current selection. Changing the paper format leaves Settings()->PrinterName equal to DefaultPrinterName. A main-window test should also check that with zero installed printers the preview opens twice without a question and that the stored name is unchanged.